The about box claims "Version 1.00" and the command-line tool's --version prints "0.1.0". The two disagree, and neither follows the real release. Both should report the project's actual version from one place, so they cannot drift apart again with each release.

The about dialog builds Label1 from a hard-coded "Version 1.00" literal. The converter's main prints "vekconv (voice lumo) 0.1.0" for --version. Two hand-typed strings in different places disagree, and nothing ties either to the build's version. I want a shared vek/version.hpp header whose version comes in as string-literal macros. Macros let me use literal concatenation: QStringLiteral("Version " VEK_VERSION_SHORT) still compiles to a static string, and the CLI can splice VEK_VERSION_STRING into its output the same way. A constexpr std::string_view would not concatenate inside QStringLiteral.

The dialog gets the short form, because Label1 is only 270 wide. The CLI gets the full string. The header and whatever fills it in, probably the build system, still need checking. A test should run --version and compare its output against the macro, and I should confirm the label still fits.